In active mode the data socket listens on every interface and takes the first caller, whoever it is, so a connection from some other host can stand in for the server's. It should listen only on the control connection's local address, and refuse callers that are not the server. The PASV reply parsing and PORT line formatting are also buried in the client class and can only be checked through a live dialogue. I want them testable on their own, with malformed PASV replies rejected. I also want the reply assembler pinned down when a line is cut inside its CR LF.

Today PortCommand calls Listen on the data socket without setting an address first, so it binds to every interface. Only afterwards does it look up the control socket's local address, and it formats the PORT line inline from the raw bytes of sin_addr. PasvPort walks pasvResponse_ by hand. It finds the parenthesis, skips four commas and reads two integers with GetInteger, checking only that each ends at the expected comma or parenthesis. Nothing bounds the two numbers, so a field of 256 or -1 is folded into a uint16_t by the cast instead of being refused.

I want the two pure pieces in a small unit of their own, FtpDataAddress. PasvReplyPort takes the reply text and returns an optional port. PortLine takes an address in network order and a port in host order and returns the "PORT a,b,c,d,p1,p2" text. PasvPort becomes a thin wrapper that throws the same "Invalid passive reply" message when the optional is empty. PortCommand sets the data socket's address to the control connection's local address before listening. It keeps the special case where dnsResult_ is "127.0.0.1" and names the loopback address there, then hands the result to PortLine. On accept, the caller's address is compared with the control connection's peer. A foreign caller is closed, a "refused" line is displayed, and the socket keeps listening.

I could leave the parsing where it is and test it through the scripted server. But each PASV variant would then need a whole session, and bad inputs would only show up as thrown exceptions. A free function with an optional result can be checked row by row with no socket at all.

For PASV the table has to cover a normal reply giving 4*256+1 = 1025, and one with spaces after commas, leading text before the parenthesis and trailing text after it, giving 65535. Spaces work because GetInteger skips leading whitespace. It also needs rejections: a reply with no parentheses, only five numbers, 256 in either port byte, a twenty-digit number that overflows, a negative byte, and a number followed by a letter. For PORT, two lines are enough, one with loopback and 1025 and one with 192.168.10.2 and 65535. The tests use htonl so the byte-order convention is explicit. I'll also drop the separate GetInteger read of 1048583, since the 8589934592 case already covers reading a size at an offset.

The assembler test becomes a table of appends, an acceptLF flag and the expected lines. It keeps the existing behaviour: without acceptLF a bare LF stays inside the line, with acceptLF it ends one, trailing CRs are stripped, a line can span two appends, and an overlong line is cut at kCapacity with the rest of it dropped. The new case is a line of kCapacity-1 bytes whose CR is exactly the last byte of the buffer, so the LF arrives first in the next append. With either acceptLF value, this must give that line without its CR and then "226 Done", with no empty line from the stray LF. The loop asserts that each append fits in Room() so the row really tests the cut. If the assembler gets this wrong today, it needs a fix alongside.

The scripted data-connection tests need rows for who may connect. The fixture should abort the previous session before opening, and it should check the open completion through Run instead of WaitDone.